The header shared by the middleware tests does not match the formatting the other test sources are being brought to. The includes are grouped differently from those files. One signature line runs past the usual width. The small `EntityCensus` class has a brace-wrapped one-statement loop, stray blank lines, and `recorded()` placed awkwardly. It may also pull in a header it does not need. I want this file tidied so it reads like its neighbours and survives an automatic formatter without churn. Nothing the tests observe (peer start-up, RPC client alias, entity census counts) should change.

The header today groups includes in four blocks. Standard headers (`<chrono>`, `<memory>`, `<stdexcept>`, `<string>`, `<vector>`) come first, then gtest, then the Fast DDS headers. The sibling test sources are settling on a different order: gtest on its own first, then one alphabetical block of every angle-bracket header, then the project's quoted headers. I'll follow that, so the standard headers sort in among the fastdds ones. `<stdexcept>` looks unused by anything this header names directly. Before dropping it I still need to confirm that nothing defined here, such as the error-text helper the opening comment mentions, relies on it. I also need to check that no including test gets `std::runtime_error` or `std::invalid_argument` only transitively through this header.

`StartPeer` keeps its behaviour exactly. It still inserts the role and `TestDomain()` in front of `args` and launches `QUIRAL_MIDDLEWARE_PEER`. Only its parameter list wraps so each parameter lines up under the first. The opening comment is reflowed to say the same thing in fewer words.

In `EntityCensus`, `RemainingIn` keeps its logic: for each recorded handle it counts one if `participant->contains_entity(handle)` holds. The loop body is a single statement, so I'll put it on one line rather than keeping braces. I'll move `recorded()` after `RemainingIn` and drop the blank lines around it and before `handles_`. This makes the public part read as a compact block ahead of the private `Record` fold and the handle vector. I considered extracting a helper or renaming things. That would be scope creep for a formatting pass, and the callers in the creation-failure and RPC tests use `recorded()` and `RemainingIn()` by these names.

Since nothing semantic moves, the check is that every middleware test still compiles and passes unchanged. In particular, the census must report the same recorded count and the same remaining count after teardown, and peers must still start on the test domain. Running the formatter over the file afterwards should produce no further edits.